The terminal-mode update sources no longer match the project's formatting style. Some lines run past the column limit: a version-label constant, a translated notice and the message-box relay call in the terminal view. Other statements wrap earlier than the style needs, and one test includes its own header after the system headers. A formatting check, or a contributor who runs the formatter, gets noise in these files. They should pass that check cleanly with no change in behaviour.

In the terminal view, kCurrentVersionLabel is declared on a single line that is too long, while its neighbour kTargetVersionLabel already breaks after the equals sign. The "TerminalView" context and the long Japanese kNoTerminalNote text share one line. The m_relay.Call<int> lambda in RelayMessageBox also overflows. I will reflow these the way the formatter would: the initializer goes on its own line, the context and text go on separate lines, and the call's arguments break after the opening parenthesis. I will not hand-wrap in some other shape, because the goal is that running the formatter afterwards changes nothing. The same pass affects nearby code too. Over-wrapped connect, Start and TerminalReport::File calls get joined up to the limit. The ProgressText and TimeLeft expressions get rebroken. The report test's own header moves to the top, ahead of gtest and the Qt headers.

The one thing to watch is the translated literals. I keep each QT_TRANSLATE_NOOP text as one whole literal and do not split it into adjacent pieces, even where the UTF-8 text stays wide. That way the translation extraction still finds the same context and source string, and existing translations keep matching. Nothing semantic moves. The check is that the formatter in dry-run mode reports no changes for these files, the build and existing tests pass as before, and extracted translation strings are unchanged.